The settings dialog's number and key fields take bad input without a word. A time interval of "20ms" is read as 20, and "abc" as 0. A time-out below 50 is silently raised. A key such as "12G4" becomes 0x12, and "zz" becomes 0. That last case can even trigger the permanent-lock warning for keys the user never typed.

What is wanted: text that is not wholly a number (or, for keys, not 0000–FFFF hexadecimal) keeps the dialog open with a message naming the field. A number outside a field's range is taken at the nearest end, and the user is told so when the dialog closes.

Today acceptSettingsDialog checks only that the two number edits are non-empty. It then calls parseDecimalField, which trims the text, reads digits until the first non-digit, and saturates at the largest 32-bit value. So "20ms" gives 20, "x" gives 0, and a minus sign stops the read. The time-out is then pushed up to kShortestTimeOutMs with std::max. readKeys folds an unparsable key into the "missing" case, and parseKeyField itself stops at the first non-hex character. The cause is that both parsers are prefix readers that never refuse. The dialog can't tell a typo from a number, and the user never learns that a value was changed.

The parser side is changing along with this. parseDecimalField becomes optional<int64_t>: it accepts an optional sign and requires only digits after it. Magnitudes saturate at 0x100000000, so anything larger still lands outside every range. parseKeyField now refuses any non-hex character and a bare "0x". On top of that, I need a range type plus a clamp that returns the kept value and a notice. I'll take FieldRange, RangedNumber, keepInRange and notNumberText from the number-field-range header rather than write range logic inline here. The interval range is 0 to INT32_MAX, and the time-out range is 50 to INT32_MAX. These replace kShortestTimeOutMs, so the floor lives in the same place as the ceiling. Each range is named by its Korean subject text.

I'll add a small readNumberEdit. It returns either the "not a number" message or the ranged number, so each edit reads as: empty check, then parse-or-refuse. The order stays interval first, then time-out. That keeps the existing message precedence: an empty time-out is still reported only after the interval passes. Clamping instead of refusing out-of-range numbers keeps the old behaviour for "10" becoming 50 and "99999999999" becoming 2147483647, and it extends that to negatives becoming 0. The only new thing the user sees is a notice. The two notices are joined with a newline, and if only one field was clamped, no stray separator is left. The result is stored in a new notice string on SettingsDialogValues. The Qt dialog reports it with an information icon before closing. Because SettingsDialogValues compares with a defaulted operator==, the new field takes part in equality.

For keys, I separate the empty case, which keeps "KEY n 값을 입력하십시요.", from the unparsable case, which gets a new message asking for 0000~FFFF hexadecimal. The all-zero permanent-lock warning then fires only for keys that really are zero.

There are edge cases to watch. "-", "- 5", "1 0", "1.5" and "0x10" must all be refused as intervals. "+20" and " 300 " must be accepted, because trimming happens before the sign check. A negative huge value like "-99999999999" saturates to -0x100000000 and clamps to 0. The cast back to int32 is safe because the clamped value is at most INT32_MAX.

Tests should pin down several things. The number case table needs updating, since "20ms" and "x" no longer parse. There should be a loop over non-numbers for both edits checking the exact field-named message. Notice texts are needed for no clamp, a single clamp, and both clamps joined. The "zz" key should now be refused rather than treated as zero. The hex-key table should swap "12G4" and "0x" for valid inputs. The widget test, where a time-out of 10 now produces the floor notice on close, needs updating to expect it.